The client benchmarks cover log writing, the settings save, the log tail and loading the default input profile. They do not cover the input path that runs on every simulation step and every frame: evaluating the controls and polling the controllers. That path needs to be measured with a realistic, fully bound pilot. We want average cost, tail latency and whether it allocates after warm-up, and the controller poll should be measured both on its own and through SDL as shipped. The file's opening description of the settings save also needs to match what the save actually does.

Today the bench file measures client-side file work and profile parsing, validation and serialization. Nothing in it exercises eval_controls or poll_input_devices, and those run far more often than any of the measured paths: once per simulation step and once per frame. A regression there, such as a per-step allocation or a slow lookup in the held-key or device-state maps, would go unnoticed. The opening comment also says the settings save is "synced to disk". I am dropping that phrase because it probably no longer describes the save. I will check the settings code to confirm this before finalizing. I am also extending the comment to cover the input path.

For a realistic load I am building one shared fixture. It parses the default profile and replaces its devices with three: gamepad, stick and throttle. Each has 8 axes and 20 buttons, all bound. The fixture then sets a throttle, pushes device states for three named devices and holds five keys. This is close to the worst case a real pilot would present, and both poll benchmarks reuse it so the input state they feed is the same.

For eval_controls the mean alone is not enough. A step budget is missed by the slow calls, so I time each call with steady_clock and store the result in a ring of 1 << 16 entries indexed by masking. The mask only works because the size is a power of two. Afterwards I shrink the ring to min(n, size), guard against it being empty, and use nth_element at the 99% position to report p99_ns. Before timing I run 100 warm-up calls. After warm-up I read the counter in bench/alloc_counter.hpp and report its delta as "allocs", so any steady-state allocation shows up as a nonzero count.

For the poll there are two ways to measure, and I want both. A replay back end implements PadBackend, hands out a fixed batch of events, then returns nullopt and rewinds. Each poll therefore takes exactly the whole batch. This isolates our own taking, translating and recording of events from SDL. The batch is 130 axis events: even indices go to device 1 as mapped gamepad sticks, and odd indices go to device 2 as raw axis codes. Both devices are connected by a first poll before the batch is replaced. If a poll does not return 130 events, the benchmark reports an error rather than a misleading number. The second variant goes through the real start_gamepads with a dummy video driver and with udev and HIDAPI turned off, so it runs headless. It attaches a virtual flight stick with 130 axes. If SDL or the stick is unavailable, it skips with a message instead of failing.

In the SDL variant the axis moves happen under PauseTiming, so only the poll is measured. The value flips sign on each iteration because SDL probably drops an axis event when the value is unchanged. An "events" counter averaged per iteration shows whether each poll really took about 130 events. Two polls before the loop let the connect events settle.

Other work: the bench target probably needs linking against SDL and the allocation counter, and that needs a look in the build files. The input_state functions being measured are being rewritten alongside this change. The numbers to pin are "allocs" at zero after warm-up, a stable p99_ns, and 130 events per poll in both poll variants.